Several combat special actions misbehave. When a fighter escapes, opens its inventory, wakes someone, dances, reloads or sounds the alarm, the enemies that react are the ones next to whoever acted last, not the ones next to this fighter. If an action ends with no next combat state queued, the turn can stall instead of going back to the fighter. After a creature sounds the alarm, its alarm chance is not reliably cleared. Reactions and turn flow should follow the fighter whose turn it is.

Right now SpecialActionStep sends each code straight to its step routine and never sets ActingCreature. Whoever last borrowed that word, often a reacting enemy, is still in it when the fighter's own action starts. For escape, inventory, wake, dance, reload and alarm, the reaction check (LetEnemiesReact in AlarmStep, for example) then looks at the wrong creature's neighbours. At the start of those actions I will set ActingCreature to CurrentFighter(). I will only do this when Phase() is -1, ReactionPending is 0 and the fighter is valid, so a step that resumes in mid-phase or mid-reaction keeps the creature it already has. This mirrors the melee side, which now takes the attacker from the current fighter on the first step. I am not widening it to grapple, pin and the other codes, because their actor may rightly differ.

EndActionWith sets kActionEnd but leaves QueuedCombatState alone. When that is still -1, the turn sits in state 3 with no action. I will fall back to kStatePlayerTurn when playerControlled is 1, and to kStateComputerDecision otherwise, the same as after a failure. A state that is already queued stays as it is.

AlarmStep clears scriptWords[kScriptWordAlarm] (index 2), which the comment calls the alarm percentage. I am switching it to displayWords[kDisplayAlarm] and dropping the old constant. I still need to check that kDisplayAlarm is the word the alarm chance is actually read from.

Tests should cover three things. A dance or escape next to enemies, right after a reaction by a distant creature, should get only local reactions. An action that ends with nothing queued should hand the turn back. The sounder's alarm word should be zero after the alarm sounds.